When a firmware update is running and the box keeps sending text lines without ever ending with ACK or NAK, the host waits forever. Each line resets the silence time-out, so that time-out never fires. Raising the stop flag does not help either, so closing the window hangs until the box stops talking.

The wait for the firmware answer should end on the stop flag within one read. It should also end once the whole answer has taken too long, with a sane default of minutes, not hours. A command waiting for a reply should also end promptly when the stop flag is up.

Today `wait_firm_answer` sets the device read time-outs to 100 ms and loops on `dev.Read`. It posts each CR LF line with "> " in front, caps the log and the line buffer, and stops on ACK, NAK, a read error, or a silence of `FFirmAnswerTimeout` ms (60 s by default) measured from `last_data`. Every chunk of data moves `last_data` forward, so a box that chatters at any rate faster than that never trips it. The loop never looks at the stop flag, and neither does the block loop in `send_firm_file`. So nothing from the host side can cut the exchange short, and a data thread being destroyed has to wait on a box that may never stop.

I want two independent ways out. The first is the stop flag, checked with `StopRequested()` at the top of each loop iteration and before each block is sent. Since reads return within 100 ms, that bounds the reaction to one read. The interrupted wait finishes through `finish(false, "Firmware update interrupted.")`, so the user still sees "FIRMWRITE:FAIL" and the log is still written. The second is an overall limit measured from the start of the answer (`answer_start`), five minutes by default and settable, because programming itself takes seconds. Crossing it ends like the silence case, with "Receive Timeout.". I prefer this to the other option the code suggests, which is shrinking the silence time-out. That would break slow but honest boxes and still not catch a chatterer. Capping the number of lines would tie the bound to the box's pace instead of wall time.

The limit check goes after the received bytes are processed. That way the lines that did arrive are still posted and logged before the wait gives up. The stop check sits before the read, so once the flag is up no further data is taken. The silence check keeps its current meaning and gets a small `ms_since` helper shared with the new check. The header needs the new constant, the setter and getter with their defaults, and the `firm_write` comment should mention the stop flag.

For the command path, I still need to look at how the reply wait in the basic interface handles the stop flag. The behaviour I want is that a command with a 60 s time-out and no reply fails with `kInterruptedText` well before that when the flag is up. A reply that is already waiting should still be taken even with the flag raised, so the flag only cuts an actual wait.

The tests need a device that behaves like a chattering box. It returns the scripted replies first, then "BUSY\r\n" every couple of milliseconds forever, with a hook that sees each line number. As a guard, so that a broken wait cannot hang the suite, it sends NAK after 2000 lines. One case raises the flag after the fifth line with the default limit. It must see exactly five "> BUSY" notes, proving the flag is checked after each read, then "Firmware update interrupted." and "FIRMWRITE:FAIL". The other case never stops, sets a 300 ms limit, and must end with "Receive Timeout." before the guard. Both should show only box lines before the last two notes, and a log file starting with "BUSY\r\n".

A second test raises the flag before `exec_cmd_get_ver` with 60 s time-outs. It expects the interrupted error in well under 30 s. Then it queues a reply and checks that version 0x78 is still returned. The emulator's chatter mode and a data-thread test that closes within a bound during such an exchange cover the same behaviour end to end.